Each native extension module repeats its own dotted Python module name as a string literal so it can look itself up at call time. These names can drift from the real module, and a rename breaks lookups silently. Each module should reach its own Python namespace without spelling out its name.

Today `detect_openai_transport` keeps "zarn_private.sdk_probe" in the `KEYS` table as `kModuleName`. It then calls `zp::own_module` with that key and reads `urlsplit` from the resulting module. Several other modules do the same, or pass a raw string as in flow_meter's `_use_clock`. The lookup stays per-call on purpose, so that tests or callers can replace attributes on the module. The trouble is the duplicated name: it is a second source of truth that has to match wherever the module is actually registered.

I'll put a file-level `zp::OwnNamespace N`, declared next to `K`, in each module. It is meant to resolve the module it belongs to, so `kModuleName` goes away everywhere. Calls become `N.attr(...)`, and writers like `set_execution_control` use `N.module()`. Per-call attribute reads must remain, so that replacing `urlsplit` or `TRANSPORT_MAP` on the module still takes effect. A test should patch `urlsplit` on the module and check that detection uses the patched function.